The GUI test suite has grown slow and heavy. Several tests repeat behaviour that simpler tests already cover, run the same flow through many parameter sets, or depend on fragile details like scroll-bar visibility at one exact window size, print geometry, and the status line's internal parts. The page window tests should keep only what matters most: the window fits the screen it opens on, the page's lowest row stays reachable, and the sheet code appears whole, read-only and copyable. Nothing in the program's behaviour should change; only the tests get smaller.

The page window fixture builds a `PageWindow` from a state and a `Bundle`. Three of its tests go further than the core needs. `TheDesignSizeShowsThePageAcrossAndScrollsToItsLowestRow` checks that the central widget is exactly `kClientWidth` by `kClientHeight`, that no horizontal scroll bar shows, that the vertical one does, and that narrowing the window brings the horizontal bar back. `PrintingGivesThePageTheWholeSheet` calls `PrintTest`, flushes posted events and compares the picture's geometry with 816 by 1056. The sheet code test compares the field with the status line's `SheetCode` part, then clears that part and checks that the caption and field hide.

Scroll-bar visibility at one exact size depends on the style and font metrics, so it breaks easily. The useful part of that test, that the lowest row can be reached, is already covered by `FitsTheScreenItOpensOn`, which scrolls to the maximum and checks that the picture's bottom lies inside the viewport. So I drop the design-size test whole rather than loosen it. The print geometry check is probably better left to the print tests in the other files, which are being cut back to a single letter-sized flow in the same spirit. I drop it too.

For the sheet code test I keep the checks that matter to users: the caption and field are visible, the caption's buddy is the field, the field is read-only, its width fits the whole text, and the central widget keeps the page size. I replace the comparison with the status line by a direct check of the text against the literal `1ABCD-EFGHJ-KMNP`, so the test no longer reaches into `PageStatusLine`. I still need to confirm that this literal is the code the fixture's setup produces. I also drop the part that clears the code and checks that the caption and field hide. The test's name still says "only when there is one", so I should look at whether the earlier part of the test still covers the no-code case, and rename it if it does not.

The other test files get the same trim. Parameterised cases become single fixed cases, loops become one step, and long exact messages become `contains` checks. No production code changes, so the build and the remaining tests should simply still pass.